When a native Qwen generation task is refused, the host only gets a generic text such as "invalid native Qwen task arguments" or "native Qwen generation exceeds the context limit". Nothing says which argument was wrong or by how much. A null stop list paired with a nonzero stop count is not checked at all. A prompt token outside the vocabulary is not caught at submission either. Each refusal should keep its current opening text and then name the faulty argument and the numbers involved, so hosts can diagnose bad calls.

Today submit_engine_task lumps the null prompt, the zero prompt_count and the zero max_new_tokens into one condition, so the message cannot say which one failed. The context check reports no sizes. Nothing checks that stop and stop_count agree. Prompt token ids are never compared with the vocabulary here, so an out-of-range id is probably only found later by whatever step embeds it, far from the call and without its index. I plan to use the shared check_arguments helper from capi/arguments.h for the three basic conditions, each with its own reason. That way the wording stays the same across the C interface instead of being built by hand in each place. I need to confirm that the helper keeps the given prefix at the start of the text, because host tests check that prefix.

The stop mismatch gets its own fail with the count. The context refusal names the prompt length, max_new_tokens and the context. The overflow-safe subtraction stays as it is. Then I loop over the prompt against rt.model->config.vocab_size and report the first bad token with its value and index. A token equal to vocab_size must be refused. The loop runs only after the null and zero checks, so reading prompt[i] is fine. Tests should cover each case and assert both the prefix and the named numbers.